The manual page's synopsis can fall out of step with --help: an option can be described in --help but missing from the synopsis, and nothing catches it. A test should require that every option --help describes is named in the synopsis, so the two stay in sync.

HelpSpeaksTheWordsOfTheManualPage already checks that each described line of --help is spoken by the manual page, and expects 47 of them. That covers the description text, but not the synopsis. An option can be added to HelpText and documented further down the page while the synopsis at the top never lists it. I am extending the same test instead of writing a new one, because it already reads both sources. The test reads data/quorrel-gcode.1 from QUORREL_SOURCE_DIR and takes the words from the .SH SYNOPSIS heading onward. It then scans every word of --help's output that starts with "--".

Each such word is cut at the first character that is neither a dash nor a lowercase letter. That turns "--ramp-angle=DEGREES" into "--ramp-angle" and also drops trailing punctuation. A synopsis word counts as a match if it contains the option followed by "=", equals it, or contains "[" plus the option. Together these cover valued, bare and bracketed forms. The failure message names the option that is missing. While comparing the help text with the page, I am also fixing the --stepover line to say "85 %" rather than a bare "85", probably so it matches how the page words that limit.